The installer test's setup driver decides which dialogs to press by looking for a button labelled "OK" or a dialog with no text yet. That ties it to one button caption and makes the page-versus-message-box logic hard to follow. I want it to press button 1 on wizard pages and to confirm a message box only once it reads as the "still running" refusal. The install, upgrade and uninstall outcomes checked by the test must not change. The test should also read more plainly, with shorter comments and step names, and without needless includes or waits.

Today RunSetup looks at every visible dialog of the setup process. It marks a dialog as a message box when one of its child texts is exactly "OK", or when all of its texts are empty. It presses IDOK on anything not marked that way. The refusal case is folded into the same expression: when a text contains "is still running and did not end when asked to close", it sets `box = false` through a comma expression and sets `refused` through `find(...) + 1`. This works, but it depends on the message box button being captioned "OK", and it needs std::count from <algorithm>. It also hides the one decision that matters, which is whether to press the button now.

I am changing the rule so it no longer looks at captions. A wizard page (Next, Install, Close) has many controls. A message box has only a few, and it can appear before its text is filled in. So I press IDOK when the dialog reads as a refusal, or when it has more than five child texts. Everything else is left alone and looked at again on the next poll of WaitUntil. A message box that shows up empty is skipped until its text arrives, just as before. A refusal box is recognised by its message, so it gets confirmed and sets " refused". The one edge I need to trust is that no wizard page has five or fewer controls. If one did, the run would stall until the 60000 ms timeout and fail loudly rather than pass wrongly, which I can accept.

I am also moving the separator. RunSetup will return "exit N | " with the trailing space, and the caller will append State() directly. The expected strings `ok` and `refused` already end in "| ", so they match. The uninstall helper's output has to end the same way, and I still need to check that it does.

In the loader step, I reuse the dialog handle found while waiting for IDC_HINT_ADD instead of looking it up a second time. I am dropping the wait until Reg(Hints) shows "ADDED". The expected record lists (`both`) already state whether ADDED reached the registry, so that wait is probably redundant. Still, I want to be sure the record is written before setup closes the loader, since the comment on the steps says the loader adds it first. The log is read with std::getline up to '\0' after State(), which lets me remove the istreambuf_iterator code and the <iterator> include.

The hung loader is still a window of this test process whose class uses DefWindowProcA, so it ignores the close command. I am moving that explanation into a short comment on the WNDCLASSA line. The step names change from "a hung loader" to "a loader that will not end" so the test names the behaviour, not the mechanism. The loader comment now lists what is appended: its profile at start, its profile at its end, and whether the restore call appears in the log. A few string lists also get joined onto single lines.

The test should keep pinning down the same outcomes. The interactive install and uninstall must stop with exit 2 and " refused" while a loader will not end, and leave the prior state untouched. Silent upgrades must close a running loader, keep both records and show "loader:1 ended 0". The "restored" suffix must appear only when the simulator DLL goes away. The records must survive an uninstall unless /REMOVEHINTS is given. Because the new dialog rule drives every interactive step, the two refusal steps are the ones that check it.